The default-printer tests check the no-profile case only at the end of an unrelated test. If setting the NT default printer without a profile read through the missing profile, it would end the whole test program instead of failing one clearly named test. I want that case isolated and reported cleanly.

Right now MakingAPrinterTheDefault first exercises a real profile. At its end it calls GetSystemDefaultPrinter(nullptr), expecting an empty string, and then calls SetDefaultPrinterWinNT(nullptr, "Laser") directly. That last call has no check at all. Its only "assertion" is that the process survives. If it ever dereferenced the null profile, the crash would take down the test binary, and the report would not say which behaviour broke.

I move both null-profile checks into their own test and state the contract in a comment: with no profile there is no default and nothing to change, and neither operation reads through the missing profile. GetSystemDefaultPrinter returns a value, so a plain EXPECT_EQ against "" still pins it down. For SetDefaultPrinterWinNT I run the call inside EXPECT_EXIT and follow it with std::exit(0), expecting ExitedWithCode(0) and any output. A normal return then counts as a pass. A crash or abnormal end fails only this test, and the rest of the run continues. I use EXPECT_EXIT rather than EXPECT_DEATH because the wanted outcome is that the call returns. std::exit needs <cstdlib>, so I include it.